The vantrel command-line sources do not go together well when several command files are compiled as one unit, as in a unity or jumbo build. Each command file defines its own file-local helpers under the same names: the usage-error printer and the flag that records the command's registration. When the files are merged, these names clash and the build breaks. The names should be unique per command so that any grouping of the sources builds. The commands must behave exactly as before, with the same usage messages, the same exit status and the same registration under help.

Today the send command file has a helper `usage(const QString &)`. It prints "vantrel send: <text> (vantrel help send)" through `Console::err` and returns `ExitStatus::Usage`. `readRequest` calls it for every argument problem: a failed parse, a wrong count of positional arguments, no chosen port in the editor's settings, a bad `--unit` list, a `--program` outside 0 to 7, and a missing terminal without `--yes`. `send` also calls it when `choosePort` rejects the port text. At the bottom, `const bool registered = Commands::add({...})` registers the command by running that initializer. The log command has its own `usage` inside an unnamed namespace, and check, diff, show, import, export and log each define a `registered`.

Unnamed namespaces and `static` keep these names apart only between translation units. If the build system merges several command files into one unit, all the unnamed-namespace contents land in a single namespace. Two definitions of `usage`, or two of `registered`, then become redefinitions and compilation fails. So the cause is probably the merge, not anything in the logic.

I want the smallest change that removes the collisions without changing behaviour. I'll prefix the names with the command: `sendUsage` and `sendRegistered` here, `logUsage` and `logRegistered` in the log file, and `checkRegistered`, `diffRegistered`, `showRegistered`, `importRegistered`, `exportRegistered` in the others. One shared usage helper that takes the command name would remove the duplication. But it would mean a new shared header and a change to every call site's signature, and the messages differ per command in their prefix and help pointer anyway. Wrapping each file in a named namespace would also work, but it is heavier than renaming two identifiers per file. Excluding the files from unity builds would just hide the problem. The registration bool exists only for its initializer, so its name carries no meaning, and a unique one costs nothing.

None of this may change what the user sees. The message format in the helper stays as it is, and so does every message text passed to it, including the long `--port` message with its `.arg(request.portText)`. The return value stays `ExitStatus::Usage`. The `Commands::add` entries keep their name, summary and usage text. Line breaks in the wrapped string literals only shift for alignment. Other command files or helpers may still share a common name, such as a `number` helper or similar function, so I still need to check for duplicates across all command sources, not only `usage` and `registered`.

A test should build the command sources with unity builds on, ideally with all commands in one batch, and expect a clean compile. Beyond that, the existing behaviour should hold. `vantrel help` should still list send, log, check, diff, show, import and export, since registration still runs. A bad invocation such as `vantrel send` with no file, or `--program 9`, should still print the same "vantrel send: ..." text and exit with the usage status. `vantrel log somefile` should still report "takes no file".